The name prompt that opens the game only takes free text. In a classroom each child has to type their full name, and spellings drift: a title left off, a different case, a typo. That makes the results hard to match up with the class. The teacher should be able to give the prompt a class list so a child can pick their own name, or still type any name. Whatever the child types must come back exactly as typed, including case. Cancelling must still give back nothing, and the prompt must keep showing its default answer.

Today the real prompt service builds a QInputDialog in text mode with a title, a label and a default answer. It makes every label plain text, and it returns the text on accept or the empty string on cancel. The existing test drives that dialog through a modal-answer hook. It sets a tricky string with markup, entities, a right-to-left override and an emoji, then checks that the result matches it exactly and that cancelling gives back nothing. There is no way to offer names to choose from.

I want prompt to take a list of choices. When the list is empty the prompt behaves as before. When it is not, the dialog shows an editable combo box with the names. QInputDialog already does this through setComboBoxItems and setComboBoxEditable, so I don't need a custom dialog. The catch is how an editable QComboBox behaves by default. Its completer is case-insensitive and inline. When editing finishes, it can swap a typed "smith, john" for the listed "Smith, John", and inline completion fills in a name from its first letters. Both break the promise that the name stays as typed. So I give the combo a completer that is case-sensitive, uses popup completion, and matches anywhere in the name, so a first name still finds the entry that has the title in front. I also clear the current index so that the Down key selects the first name instead of skipping it. The default answer has to be set after the items, or filling the combo would override it.

The signature change ripples outward. The abstract services interface and RealServices both take the new parameter. Form1 keeps a nameChoices_ list with a setter and passes it from Im1_Click. Any fakes that implement the services interface probably need the extra parameter too, and that still needs a look.

For the test, I turn the existing case into a data-driven one with two rows. The first row has no choices and the old tricky string, so the old behaviour is pinned. The second row is a class list with a Thai name that has its title, a name containing markup, and "Smith, John", and the typed answer is "smith, john". In the list row, the hook finds the QComboBox. It checks that the box is visible and editable and that its items are exactly the choices, in order. It presses Down and expects the first name. Then it selects all the text in the line edit, types the answer with real key clicks, and on accept presses Return in the field rather than calling accept directly. That last part matters because the Return path is where a case-insensitive lookup would replace the text, so it is the path the test has to go through.

The shared checks still run in both rows: every label must be plain text, and the prompt must offer "No Name" before anything is typed. That confirms the default survives once the items are set. Cancel in the list row types the name and then rejects, and the result must be empty.

One edge is that typed text in the list row goes through real key clicks. That is fine for a Latin name but would be shaky for the emoji and direction-override string, which is why the tricky string stays in the row that sets the value directly.